Some of the source no longer matches the project's formatter settings, which allow longer lines than this code was wrapped to. The harmonic curve setup in DistortionView is one example. It should be reflowed so that running the formatter produces no changes and formatting checks stay clean. Behaviour must stay exactly the same.

In DistortionView, the loop from kFirstReportedHarmonic to kLastReportedHarmonic pushes one Named curve per harmonic. The curve has the label "H%1", a colour taken from kHarmonicColors at the offset from the first harmonic, and ValueUnit::Decibel. The call is currently wrapped with its arguments aligned under the opening parenthesis. Under the wider column limit the formatter now uses, it prefers to break right after push_back( and keep all three arguments on one continuation line. The meaning is identical, and only the whitespace changes.

I am not hand-tuning this. It makes more sense to rerun the formatter across the tree, because other places shift the same way in both directions: some lines join up and some overlong ones split. Reformatting by hand would drift from the tool again. No test is needed beyond making sure the build still passes and a formatter check reports nothing. I have to be careful that the label text, colour index and unit stay exactly as they are.